The "Relationship" dialog's person list runs on a list model built only for the search window's person rows: an ID plus a list of text columns. Because of that, the dialog copies every relationship candidate into that shape before filling the list, and copies it back by column position when a person is picked. If the columns change, the name, middle name and surname can quietly end up in the wrong fields. I want one list model that takes any kind of row and shows, sorts and hands back those rows directly, in both the relationship dialog and the search window. The visible list and its column sort order must stay as they are.

Today `Prepare` gets the candidates from `RelationshipCandidates` as `PersonChoice` values and moves each id into a `PersonRow`. It also copies name, middle name and surname into a `QStringList`. It then calls `SortPersonRows` with the dialog's sorter and passes the result to `PersonListModel::setRows`. `personAt` goes the other way: it reads `texts.value(0)`, `value(1)` and `value(2)` back into a `RelativeRow`. Those positions are tied to the header order by nothing except convention. The copy itself is wasted work on a large register, which matters because the comment says this list exists to fill quickly.

The cause is that `PersonListModel` and `SortPersonRows` both assume `PersonRow`. So I'm replacing them with a model templated on the row type, `RowListModelOf<T>`. It takes the headers and a cell function that returns a column's text for a row, and it owns sorting through `setRows(rows, sorter)` and `sortRows(sorter)`. I could instead keep `PersonRow` and add typed accessors for the three names. That would still leave the conversion in place and two shapes of person row to keep in step. With a cell function, the dialog stores `PersonChoice` as it is. `personAt` reads `id`, `name`, `middleName` and `surname` by name, and only `PersonCell` knows the column layout. A local `PersonColumn` enum keeps the cases readable. Its order has to match the header order ID, Name, Middle Name, Surname, and any other column returns an empty string.

Sorting has to behave exactly as before. The sorter's default is ascending by ID, which is column 0, so `PersonCell` must return the id for column 0. Values compare as stored text, so dates are not compared as dates. Rows whose compared texts differ only in case keep their original order, as with the two Smiths. The search window moves to the same model with `PersonRowCell`. Its in-place refresh becomes `setRow`, keeping the existing id so the row stays where it is. Both views now pass `GridLines::Shown` to `ShowAsReportList`. I still need to check what the helper did before, so the lists' look doesn't change by accident. Any other user of `person_list_model.h` or `person_row_order.h` also needs a look before those headers go.

The existing order test should move onto the model. It should check the default ascending-by-ID order, a date column sorted as text, a descending surname sort that keeps case-differing equal rows in their original order, and that a row's texts come back unchanged. For the dialog, a useful check is that `personAt` returns each name field from the right member after sorting by a name column.